Discovered LAN servers sometimes show only an IPv6 address, even when the host also advertises over IPv4. The IPv4 address is the one players actually type, so each server's IPv4 sighting should keep and show its IPv4 address.

In the browser callback's new-service case, each sighting is keyed so that the same service seen over IPv4 and over IPv6 (via the browser's `protocol`) can become separate `m_sightings` entries. The resolver for each sighting, though, is created with `AVAHI_PROTO_UNSPEC` as the address protocol. That lets Avahi return whichever address it finds first. Both sightings can then resolve to the IPv6 address, and the IPv4 one never reaches the list.

The fix is to pass the browse `protocol` as the resolver's address protocol. Then each sighting resolves an address of its own family. I prefer this to resolving twice or merging results later: the per-protocol sighting already exists, so matching the resolver to it is the smallest change. I'll add a short comment so nobody puts UNSPEC back. A test, if the resolve path can be faked, should check that an IPv4 sighting reports an IPv4 address when both families are advertised.